The network benchmark exits 0 even when a command fails or hits the timeout, so scripts and CI cannot tell a broken run from a good one. It should exit with status 1 in that case, while a missed goal is still only reported. The scratch installation is also built from whatever links the build tree holds, so shipped folders can go missing from the copy. It should hold the full shipped installation, with the freshly built programs. Finally, "DmHz, 40-route pipeline" aims past the street's end on grids under 11 junctions a side, so it must work on small grids too.

Today measureSize returns false only when the drawing cannot be written or the base open-and-save run fails. Every command that fails or is killed is printed as failed or killed, pushed into the table, and then the function still returns true. Whatever main does with that value, a run where half the commands died looks like a success to the caller. I want a flag, allRan, that starts true and is cleared whenever a command's best-of-three result is not ok. I assume a killed run also has ok false, since the printing treats killed and not-ok as separate failure cases. measureSize then returns allRan, and the header comment says a missed goal is only printed, not counted as a failure.

One thing I still need to check is how main uses measureSize's result. If it stops at the first false, a single failing command on a small grid would now skip every larger size, which is a new behaviour. The better outcome is probably to finish all sizes, print the table, and only then return 1. I'll read main's loop before I settle this.

The installation copy is the second problem. copyInstallation walks the build tree's installation, links bin, and copies only entries that are symlinks, resolving them with canonical. Anything else in that folder is skipped without an error. So the scratch copy holds exactly what the build tree happens to link, and it silently loses any folder the build system lays out differently. It would be more fragile to teach the loop about more entry kinds. Instead I copy the checkout's install/ folder recursively into the scratch folder and then link the build tree's bin beside it. The copy is real files, so the commands can write their settings without touching the checkout, and bin still runs the programs just built. This needs two compile definitions, SHIPPED_INSTALLATION and BUILD_PROGRAMS, to replace BUILD_INSTALLATION in the build file, and the error message should name the shipped path. One edge case: if the shipped tree has its own bin folder, creating the symlink fails and the copy is reported as failed. That is the right outcome, but worth knowing.

The third fix is the "DmHz, 40-route pipeline" script. It places the second point at 10 junction spacings from the corner whatever the grid size. On a grid with fewer than 11 junctions a side, that point lies beyond the last junction, so the command gets no street to pick. I take std::min(10, n - 1) spacings instead. That keeps ten edges on large grids and uses the whole street on small ones. The lambda now has to use its n argument, and I need <algorithm> for std::min if it is not already included. A short comment above the entry says what the ten edges mean.

I also update the file's header comment to describe the exit status. The comment on copyInstallation should say it copies the shipped installation and links the build tree's bin.

For testing, run on a grid below 11 a side and check that the 40-route pipeline finishes and is not reported as failed. Force one command to fail, or use a tiny timeout so one is killed, and confirm the process exits 1 while the table still prints. Confirm a clean run exits 0 even when a goal is missed. Use --keep to check that the scratch install folder holds every shipped folder as real files and that bin points at the build tree.